The benchmark comparing our convolution engines against zita-convolver tabulates the least of only three randomly interleaved repetitions by default. That is too few to reliably filter out interference from other load on the machine, so the tabulated CPU-per-audio-second figures are noisier than they should be. The default should give more stable minima, while an explicit --benchmark_repetitions still takes precedence.

Right now main builds an argument vector and, if no argument starting with "--benchmark_repetitions" is present, appends "--benchmark_repetitions=3" alongside random interleaving. The table then takes the least of the repetitions for each benchmark. With three samples, a burst of unrelated load can hit all of them for one configuration. That would skew the comparison between ours and zita's. Since the minimum is the statistic, more repetitions can only lower it toward the true cost. They cost proportionally more wall time but each iteration is just one second of audio. I'm raising the default to seven.

I keep the existing detection via rfind on the prefix, so a user-supplied value still wins and no second flag gets appended. Interleaving stays as is. The only other thing to update is the wording in the header comment and the comment above the argument handling, which both say "three". Nothing testable beyond checking that a default run reports seven repetitions per benchmark and that an explicit flag overrides it.